The sample grabber input pin releases its held private allocator in two places, the destructor and SetDeliveryBuffer. Each place writes out its own null-check and Release, and the destructor never clears the pointer afterwards. This should use one consistent release-and-clear idiom so the two paths cannot drift apart.

Today the destructor calls m_private->Release() when m_private is non-null and leaves the pointer dangling. SetDeliveryBuffer does the same check and also sets m_private to nullptr before allocating a new V_CSampleGrabberAllocator. The logic is the same in both, written twice and slightly differently. I'd rather route both through a shared V_ReleaseHeld helper that takes the pointer by reference, releases it when it is non-null and nulls it. That beats copying the reset into the destructor by hand, because every later owner of a COM-style pointer can reuse it. The helper probably needs to be declared in a common header, and other classes with the same pattern may be worth a look.

A behavioural point: if the new allocator's constructor fails after the old one is released, m_private still ends up null or pointing at the new object, never at the freed one. A test should check that SetDeliveryBuffer called twice releases the first allocator exactly once, and that destroying the pin after SetDeliveryBuffer releases once with no double release.